The report cannot be sent to standard output, /dev/stderr, /dev/fd/N or a FIFO the way text outputs can: it is always created anew with links refused, so these destinations fail or lose their position. The report should accept the same destinations outputs do.

Here, ProcessDescriptor maps "-", /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N to the descriptor the process already holds, so writing keeps its position and append mode instead of reopening the path. It sits in this file's anonymous namespace, so only this file's output code can call it. The report's constructor opens its path with openat and O_NOFOLLOW | O_CREAT | O_TRUNC, which refuses /dev/stdout because it is a link and would truncate anything else.

Rather than copy the function, I move it out of this anonymous namespace to somewhere both files can reach. This file's remaining callers then still need a declaration, probably through a shared header, which I have to check. The report will duplicate the named descriptor with F_DUPFD_CLOEXEC and write FIFOs and character devices without truncating. A test should pin down that a report on a FIFO or standard output receives its lines, and that a closed standard output counts as a write error.